Plugin files and their folders are checked for changes by other users only when plugins are read. By the time a program plugin starts, or a library loads, that check may no longer hold, and folders above the plugin folder are not considered. A plugin should start only if the check still passes at that moment. When it does not, the plugin should be deactivated with a message naming the path other users could change, not a generic "Can't run program!".

Today StartPluginProgram takes only the record, the variables, a directory and the program to fill, and LoadPluginLibrary takes only the record. Neither knows which plugin folder the record came from, so neither can re-check the chain of folders above the file. I will pass that folder to both. The program start repeats the check for the file and every folder above it, then runs the file it checked rather than looking the path up again. It also needs an out parameter that names the unsafe path, because a bare false cannot tell "could not start" apart from "other users could change this".

The callers in VerifyPlugin and RunPlugin each deactivate inline. I will fold that into one helper that chooses between "Can't run program!" and UnsafeLine. That means UnsafeLine can no longer stay private to the descriptions code. Tests should cover a folder above that others may write, the sticky-bit case, which differs when running as root, and a description being opened only once.